Several benchmark programs carry their own copies of the same helpers. Each one reads a stored procedure body from LABORATORY.vantrel_procedures and rewrites "?N" to ":pN" for Qt. Each builds its own SQLite folder connection and creates the laboratory schema. Each repeats the same offscreen QApplication and Google Benchmark main. These copies already differ in small ways and will drift further. The benchmarks should share one implementation of this plumbing, so a fix to how procedure bodies are loaded or how the database is set up applies everywhere at once.

In this file, BM_SavePreparedQt prepares three of its statements from a local body(db, name) helper. It queries LABORATORY.vantrel_procedures by name and returns an empty string when the query fails. It turns every "?digits" into ":p" plus the same digits with a static regular expression. Another benchmark file has a byte-identical copy of this helper, and probably others do too. The local bind helper depends on that ":pN" naming, so whatever replaces body must keep the same rewrite.

I'll move the helper into a shared benchsupport.h as procedureBody(db, name), with unchanged behaviour, and include that header here. Keeping the empty-string return on a missing row matters. The callers check prepare() and skip with "prepare failed", and that check is what surfaces a missing procedure. The codes body still gets its ":p999" replaced by the fixed argument count "35" after the rewrite, so the order stays the same: rewrite first, then replace. While the header exists, I'll also put a runOffscreenBenchmarks(argc, argv) there for the duplicated offscreen main in the other benchmark files. Session setup and the disk spool benchmark should use dbsetup::createFolder and dbsetup::folderConnectionString rather than opening a connection string built by hand and calling createLaboratory. That needs a look at dbsetup to confirm those functions exist or get added.

For checking, the renamed call sites must compile against the header. The prepared-Qt benchmarks should still prepare successfully and produce comparable figures. A quick test could assert that procedureBody returns text containing ":p1" and no "?1" for a procedure known to take positional parameters, and returns an empty string for an unknown name.